When "quorvactl serve" starts while its zone database is locked by another program or damaged, it cannot recover. The service should still start and serve no zones. It should warn clearly that the database cannot be opened yet and leave the file untouched. Once the database can be opened, the zones should be served.

Today runServe checks only whether RTPDatabase::instance() is null. If it is, it warns that there is no zone database in the database directory. It then calls manager->loadZones() itself. The data start-up is changing to keep a database instance that could not be opened and to retry it later. Because of that, a null check no longer catches the failure. A locked or damaged file would pass silently. Loading again here would also just wait on the lock a second time. The start-up already reads the zones when the open succeeds, so serve should only take the count from manager->zones().

For the warning I test database && !database->isOpen() and name database->path(). The text says that the service serves no zones until the file opens and that it retries periodically and when the file changes. The serve tests should check for "serving 0 zones" and for the "warning: the zone database" line. They should confirm that no SIP account registers while the database is unreadable. After a good file replaces it, the zones should be served and their schedules should run.